Card lookups build their SQL by pasting the scanned or typed card number straight into the statement text. Each caller also has to free the result set by hand. Lookups should pass the number as a bound value. Result sets should clean themselves up, so an odd card number cannot break the query and no early return leaks a result.

Right now ShowLookup declares a raw TMyResultSet pointer and calls DBConnection->Query with an out-parameter that signals success through a bool. At the end it calls DestroyQuery only if DBConnection exists. CardHolderByNumberStatement builds its text with SqlQuoted(number), so correctness depends on that quoting. I'm making the statement carry a placeholder and the number as a bound parameter. Query then returns a std::unique_ptr<TMyResultSet> that is null on failure.

In this form I set rows to nullptr when there is no connection and test rows alone. The "Not found!" branch still covers both a missing connection and a failed query, and the manual DestroyQuery goes away. Every other caller of Query and DestroyQuery has to move to the new shape the same way, including the card-holder save path, the device zone read and the tests. A test should check that a stored card number is still found through the bound lookup. It should also check that a missing or failed query leaves nothing to free.